Converting planar YUV 4:2:0 rows to 24-bit BGR is done one pixel at a time, and that makes it a hot spot in capture. I want it to run faster on machines that support wider instructions. Every pixel must stay byte-for-byte identical to the existing formula, at any row width including odd ones, and nothing may be read or written past the caller's buffers.

Today rgb24RowFromYuv420 walks the row one pixel at a time. For each pixel it builds chroma terms from u[x / 2] and v[x / 2], adds the scaled luma from a table, and clamps each channel. That is correct but slow. I'll keep that loop as a plain fallback and add an AVX2 path that works on eight pixels per step in 32-bit lanes, using the same integer coefficients and the shift by 16. The saturating 32-to-8-bit packs do the clamping instead of clampShifted. I don't use the table here because a gather would cost more than the multiply. The catch is the output. Each half of the register stores 16 bytes but only 12 of them are pixels, so the spare bytes land ahead of the pixels just written. That forces the vector loop to stop 10 pixels before the end, and the plain loop finishes the tail. Chroma loads read four bytes per step, and luma loads read eight.

A test has to pin down exactly those bounds. I'll cover every width from 1 to 41, which spans several eight-pixel steps, the stop 10 pixels before the end, and odd widths where the last chroma sample serves one pixel. The buffers are sized exactly, so an overrun shows up under sanitizers. Random bytes reach both clamps, and every channel is checked against the reference formula.